When a spam message is restored to its owner, the mailer announces it with the spammer's address as the SMTP envelope sender, so any delivery failure bounces back to the spammer rather than to the account. The envelope sender should be the account's own address, while the From header keeps the sender the message arrived with. Sending as the account's own address should still work as before. An envelope address containing line breaks or angle brackets that could inject extra SMTP commands must be refused, and nothing sent.

Today the mailer probably takes the MAIL FROM address straight from the From header. The recovery test expects mail_from to be "spam@spam.test", which means a bounce goes to the spammer. There is also no way to set the envelope apart from the header. I don't want to rewrite the From header to fix this, because the message should keep its own sender; only the account's "send as myself" setting, or a server that refuses the spam's sender, should change it. So I'll give the mailer its own envelope sender setting, kept separately, and have later FromAddr calls leave it alone. The recovery path then sets it to the account's address every time. The sender-refusal retry logic is now really about a server refusing a From header rather than the envelope, so the SMTP test peer needs to refuse by From header. The recovery cases then just count attempts instead of listing MAIL FROM addresses.

In the mailer test, one mailer sends twice with the envelope set to "me@home.test". I check that both deliveries carry that MAIL FROM. The first must keep the exact header "From: \"Spam Sender\" <spam@spam.test>\r\n". The second, after FromAddr("other@home.test"), must parse back to that From while the envelope stays put. The envelope address needs the same CR/LF and bracket check the other addresses get. The test should set one that carries "\r\nRCPT TO:" and confirm SendMail returns nonzero and the peer still holds only two messages.